The Choppy Sentences check uses more memory than it needs on long papers. It keeps every sentence piece of a paragraph in memory at once, and it copies the finished list before delivering it. The report must stay exactly the same, including which pieces are skipped and when nothing is listed. Only the memory use should go down, in line with the other checks being slimmed.

Right now ChoppySentences calls Pieces(paragraph) to build a vector of all pieces. It then reads from index 1 while j + 3 < pieces.size(), so the first sentence and the last three pieces are never read. At the end, list + EndOfLine makes a fresh copy of the whole list. I want to read the pieces one at a time with EachPiece, as the rebuilt-paragraph code now does. To keep the same bounds, I need the piece count without the vector. I take it as CountOf(paragraph, U". ") + 1, and as zero for an empty paragraph. This only holds if EachPiece and Pieces split exactly on ". " and give no pieces for an empty paragraph, so I still need to confirm that.

The counter goes up before the checks. The first piece is skipped, and the loop stops once j + 2 >= pieces. For the piece at index 1 that means it is read only when 4 < pieces, which is the old rule. Because the loop stops there, the last three pieces are never reached. For the body, I add EndOfLine to list in place and move it across, so there is no copy. A test should show identical output for paragraphs of four, five and six pieces, for an empty paragraph, and for counts on both sides of kFewestListed.